The capture-to-bitstream benchmark holds its own replay camera: pre-rendered test-pattern frames, a driver that hands them out in turn, and a backend that offers that driver. A new call benchmark needs to measure mouth-to-eye latency and bytes on the wire with the test pattern sent both ways, and it needs that same kind of replayed camera. Copying the camera into a second benchmark would let the two copies drift apart. The replay camera should live in one place shared by both benchmarks, and the capture benchmark should behave exactly as it does now.

Right now the capture benchmark file defines a 320×240 size and a picture count of 50. It also defines Header(rgb), which builds a 24-bit RGB or 12-bit I420 bitmap header, and SFrames, which renders kPictures frames of the test pattern in the camera's format and in I420. On top of those sit CReplayDriver and CReplayBackend. The driver reports the header, accepts a SetFormat only when the compression and bit count match, and hands frames out round-robin from Grab. BM_CaptureToBitstream installs the backend and starts the capture window on the driver named "Replay". It also builds the codec's input format from Header(false).

The call benchmark will run a real call with the pattern going both ways and time from "video-moving N" to the peer's first frame of the moving pattern. That needs a capture backend it can install the same way, so the replay camera has to move out of this file into a header both benchmarks include. I'll call it ReplayCamera.h and give it SReplayFrames, CReplayBackend, ReplayHeader, kReplayWidth, kReplayHeight, kReplayPictures and kReplayCameraName. Keeping a second copy in the call benchmark is the other option the code suggests, and I'd rather not: the two copies would need to stay in step on size, formats and naming, and nothing would catch it when they didn't.

Once the camera moves, this file keeps kWidth, kHeight and kPictures as aliases of the shared constants, because the rest of the benchmark probably still uses those names. StartPreset takes kReplayCameraName instead of the literal "Replay", so the name the backend advertises and the name the benchmark asks for cannot drift apart. The two static frame sets, one RGB and one I420, stay as they are, only retyped to SReplayFrames. The includes for TestPatternCamera, CaptureTables and <vector> go with the code that needed them, and the new header has to pull them in itself.

The call benchmark will need more than a replay: a still pattern that starts moving on request. The call console will get a mover callback, fired by a timer, that returns the number of the first moving frame. That motion behaviour belongs in the shared camera or in the call benchmark's own setup. What matters for this file is that the shared camera's default behaviour stays exactly the current round-robin over kPictures pre-rendered frames. If it didn't, the capture-to-bitstream numbers would change meaning without anyone noticing.

One edge case is the lifetime of the frames. The backend keeps a reference to the frames, which is fine here because they are function-local statics, and the shared header should keep that contract rather than copy 50 frames per Connect. The format check in SetFormat should also stay as strict as it is now. Preset 5 and preset 3 are chosen by rgb, so the RGB and I420 paths must both still negotiate.

To verify, I'll run BM_CaptureToBitstream for both range values and check that it starts without the "capture did not start" error and that the encoded byte counts match what they were before. I'll also check that the call benchmark links against the same header. A stable capture benchmark shows the extraction preserved behaviour; the call benchmark then just reuses that tested camera.